When a page is shown translated, the window cannot later retranslate individual parts of the translated copy as the source page changes. Copies written from the cache carry node references from an earlier reading of the page, so they may point at the wrong elements. We want translated copies whose elements reliably point back to the current source elements. We also want a way to translate small pieces of a page cheaply. Then the translated pane can follow changes in the live page without redoing the whole document.

Right now the driver header keeps a whole-file translator (m_translate) and a streamed one (m_translateStream). Only the streamed path tags elements of the copy with their source node numbers. A copy written whole from the rendered source, or taken from the cache, carries no usable mapping back to the source. Nothing records which run wrote a copy, so work begun on one copy cannot tell that a later run has replaced it. I'll add a fragment translator the frame can install, typed TranslateFragmentsFn, that takes many HTML pieces in one engine call. That is cheaper than one file per piece. I'll also add a runs-started counter that RunLoop bumps, so pending work can compare its run number against the current one and drop itself.

Cached copies are the tricky case. Their node numbers come from an earlier reading of the page. I'll declare a private MapCachedCopy that reads the source again. It keeps a number only where it still names an element of the same kind. Numbers that no longer match get dropped instead of pointing at the wrong element. Tests should pin down three things: that mismatched kinds are cleared after a cache write, that the counter rises on every run, and that text documents are left unmapped.